In the remote files explorer, a slow or hung listing blocks everything else. Connect, opening a folder, going up or going back do nothing while it runs, and when its answer finally arrives it can overwrite a newer view. The user should be able to move on: a new listing should replace the running one, and answers from listings already given up should be ignored.

The session now gives each listing a number and a give-up flag. `_explorer_list_remote` takes a control value with the listing's limits, the flag and that number, and the error event carries the listing number so that a stale error can be dropped. This test helper, `list_once`, calls `_explorer_list_remote` with just the request and the sink callback, and it builds `ExplorerErrorEvent` from the message alone. Neither call matches the new signatures, so the helper has to follow them.

I let `list_once` take a `ListingControl` that defaults to `{}`. Existing tests keep calling it with only a request, and new tests can pass shortened limits or a flag that is already set. Its "no event" fallback gets listing 0. Tests should pin down several things: a given-up listing still reports exactly one event, a replacing refresh really starts while another listing runs, and an answer or error with an old number changes neither the entries nor the status.